When a downloaded installer is a Windows program, the install step starts it the same way as a native one. It then fails or misbehaves on Linux. Its "/DIR=" switch also carries a Linux path that a Windows program cannot use. What is wanted is that a Windows installer runs under Wine. Wine should be made ready first, and while that happens the install box should say so, because the first setup can take a while. The folder should be passed in the form Wine sees. If Wine cannot run the installer, the box should explain why and the installer should not be started.

Today StartInstaller kills the animation and fail timers, then hands job.localFile and job.installerArguments straight to services.start. On success it appends "Installing..." to the info text and the caption changes. Nothing asks what kind of executable was downloaded. So a Windows installer is launched like any Linux binary, and its "/DIR=" argument holds a plain Linux path.

First I need to know what the file is. I'll add examine, wineReady and prepareWine to InstallServices, with defaults that call the platform helpers, so tests can replace them. When examine reports ExecutableKind::kWindows, I prepare Wine for installer.machine before starting. The prefix setup can be slow on the first run. So I show installtext::kPreparingWine only when wineReady says the prefix is not there yet, and I put back the previous info text afterwards. That way the download progress line is still there when "Installing..." is appended to it. Preparation happens before services.start, and the timer set on a successful start is not touched. So the install time-out only begins once the installer is actually running, which is what I want.

If prepareWine returns a nonzero code, I use StartFailureText with the "Install: " prefix and fall back to kStartFailed. Then I arm kInstallFailTimer at 1000 and return without starting, so the downloaded file stays. Failed already does the text-plus-timer work, but it takes a fixed text. So I move it up above StartInstaller, where it is visible, and do the formatted variant inline instead of widening Failed's signature.

For the arguments, I only rewrite the "/DIR=" switch and leave the others alone. WindowsPath turns every "/" into "\" and prefixes "Z:", relying on Wine's Z: drive mapping to the root. It assumes the path is absolute, which the install folder probably is. Quotes and spaces in the folder pass through unchanged, because the value is one argv element and not shell text. Both helpers go into the header so they can be tested directly.

The tests should cover a Windows installer both with and without a ready prefix. In each case the machine should reach prepareWine, and the preparing text should appear only when the prefix wasn't ready. The time-out event must not be set during preparation. The third argument should become "/DIR=Z:\…" with the quotes intact. The final info text should read "Download progress: …%\r\nInstalling...", and the last event should be the time-out. A second test should have prepareWine return kStartNoWine32, and check that nothing is started, the failure text is shown, and the fail timer is set.